The SetPosition call in the CheckLayoutFrame constructor, which places the frame over the lower left of the main window, runs past the project's line-length limit. Wrap it so it fits the limit and matches the surrounding style. Placement must not change.

The constructor places the frame using the owner's screen rectangle. It sets x to owner.GetLeft() + 8 and y to the larger of owner.GetTop() and owner.GetBottom() - kHeight - 40. That keeps the frame over the lower left of the main window, where the middle of the plan stays in sight, without pushing it above the owner's top. All of this sits on one long line, probably wider than the column limit the formatter enforces.

I only wrap the call, moving the brace-initialized point onto its own indented line after the opening parenthesis, the way the formatter would break it. I considered pulling x and y into named locals, but that changes more than a line break is worth. No expression, constant or operand order changes, so behavior stays exactly the same and no test is needed. Running the formatter over the file is the real check.